The scene drawing tests for the attractor gizmo and the edit brush are too forgiving. They pass as long as the drawing happens to inherit a suitable colour, quadric style and blend function from whatever ran before. They never check that the gizmo leaves the model-view transform as it found it. The brush test keeps the boy at the window centre, so a circle drawn around the wrong point would still pass. I want these tests to fail whenever a drawing depends on leftover GL state, disturbs the transform, or draws the brush somewhere other than around the boy.

Today `PlaneView` resets drawing, sets up an orthographic view of ±extent, and sets the blend function the frame normally leaves. It does nothing else, so the current colour and the shared quadric's draw style are whatever earlier code left. If the gizmo or brush forgot to set its own colour or quadric style, the tests could still pass by luck. I want `PlaneView` to poison both. It should set a translucent red colour and set `GetSharedQuadric()` to `GLU_FILL`, so any drawing that relies on them shows up as wrong pixels or as filled discs. Calling `gluQuadricDrawStyle` means the test file needs `GL/glu.h`.

The fill style only exposes a bug if some probe looks at the interior of a ring. So I'm adding an "inside the size ring" probe at (0.15, 0.5) in the gizmo table that expects black. A filled ring would light it up. While I'm on that table, I'm moving the shaft probes from y 1.55 to 1.5. That probably puts them more squarely on the shafts, so they don't sit close to an edge where small rasterisation differences could flip them.

The gizmo test also should confirm that the drawing restores the transform. After the probes, I read `GL_MODELVIEW_MATRIX` and compare it with a default `Matrix4()`. That assumes the reset in `PlaneView` leaves model-view at identity, which is probably what `gltest::ResetDrawing` does. I should check that before relying on it. A push without a matching pop, or a stray translate, would then fail here and not corrupt later drawing.

For the brush, the weakness is that the boy sits at the centre, so "a circle around the window centre" and "a circle around the boy" look the same. I'll move the boy off-centre using `MorvoWorld::SimToWorld(Vec2(-radius / 2, radius / 2), 0)`, which needs `boy.h` for `GetBoy()`. With the view at twice the radius across the window, the radius covers a quarter of the side: 32 pixels, so the side is 128. The boy then lands at pixel (48, 80). I expect green 64 at (80, 80) and at (48, 48), one radius to the right and one radius below, and black at the boy's own pixel. The old points at three quarters and one quarter of the side would no longer match.

I'm also setting `glBlendFunc(GL_ONE, GL_ZERO)` after `PlaneView` and before drawing the brush. The expected value stays green 64 on black, which the test's name describes as a half-transparent green circle. So this probably checks that the brush sets up its own blending and doesn't rely on the frame's. If the brush code doesn't do that yet, it has to change along with the test. The same goes for any drawing that turns out to lean on the colour or quadric style now poisoned in `PlaneView`.

Edge cases: pixel positions assume the 32-pixel radius and a 128 side, so the checks at exactly one radius depend on the circle's line being wide enough to cover those pixels, as the old quarter-window checks already did. The poisoned red colour also feeds `RedPixels`-style checks in other tests using `PlaneView`. Those need a look to make sure they still measure the drawing and not the setup.